The structure-definition checking code keeps its own private copies of small list and keyword predicates, such as `is_keyword` and `memq`, that other definer code also needs. Definer code should share one set of these helpers so the definers cannot drift apart.

This file does every expansion-time check for define-structure-accessor-macro and define-structure-constructor. Inside its anonymous namespace it defines `is_keyword`, which tests for a row whose clan word is `LL_CW_KEYWORD`, and `memq`, which walks a cons list comparing cars with `==`. Both are generic to definer code, not specific to structures. Other definers probably carry or need the same predicates, so I am moving them into a common definers header under `vlk::definers`. I include that header in place of "forms.h" and pull the two names in with using-declarations, so every call site in this file stays as it is.

I still need to check that the new header gives everything this file used to get from "forms.h". I also need to confirm the shared versions behave exactly like the local ones: the same keyword clan-word test, and `memq` using identity comparison that stops at a non-cons tail. `is_string` and `length` stay local for now. The existing tests for faulty structure definitions should still pass unchanged, especially the ones that reject duplicate or non-keyword options.